Parts of the source tree no longer match the project's formatter. Several lines run past the column limit, and some long ternaries and stream expressions are wrapped by hand in ways the formatter would not choose. In this file that includes the library-version assignment and a few output lines in the device and report printers. I want the whole tree brought back in line with the formatter, so that a format check passes cleanly and later diffs stay small. Nothing the program prints, and no behaviour, should change.

Right now `LibraryJson` assigns `library["version"]` with a ternary whose failure branch is broken partway through and indented under the opening parenthesis. `PrintDevice` has a one-line `if` on `device["driverVersion"]` that overflows. `PrintReport` has the same problem with its `wine` check. Its "device library" stream chain is also split at points the formatter would not pick. The cause is probably edits that were made without running the formatter afterwards. The other files show the same drift: long test strings, a lambda inside `count_if`, and an array of options that the formatter would lay out one element per line.

Fixing these by hand would only fix the lines I happen to notice. Running the project's formatter over the tree and accepting its output gives one consistent result and keeps a format check meaningful. So I won't judge each wrap case by case. I'll let the tool move the overflowing `if` bodies onto their own lines, put the ternary after a break following `=`, and regroup the `<<` pieces.

The thing I have to protect is output. Every piece of text streamed in `PrintReport` must keep its order and its exact characters. That means " (", the backend, "), version ", the version or "not told", and the not-loaded suffix, and only the breaks between them may move. The same goes for the test strings in other files. There the formatter splits adjacent literals such as "...; the " and "topics ", and those still join into the same message. I'll also check that the realigned trailing comment in `Config` says exactly what it said before. No new test is needed. The existing tests that compare the printed report, the device text and the usage messages should pass unchanged, and they pin down that the output did not move. Running the format check afterwards confirms the tree is clean.